The chart page's drawing code now lives in a shared page painter. The screen sheet and the print run both use it. The benchmarks still only time the whole print of the densest chart, so nobody can tell how much of that cost is the painting itself. I want a benchmark that times the painter alone on the full chart page at screen resolution. That way regressions in painting show up on their own.

The print benchmarks in this file build a densest chart on a sheet and time BM_PrintPageDensest and the PDF export. Both include everything around the painting: surfaces, paging and file output. The sheet code now sends its cells, grid lines, numbers and overlay lines through paintSheetParts. The print side no longer exposes printHeaderBox and printLegendBox. Together that means one painter entry point, paintPage, draws the page: cells, grid lines, numbers, overlay lines, header, legend box and notes. Timing that call alone is the useful number.

I'll add BM_PaintPageDensest alongside the existing one. It reuses the DensestOnSheet fixture and a 96-dpi PaperImageSurface, which is the screen's resolution. The PageSource is filled from the state, its cells, the sheet's header, notes and legend, numberStep(), and the screen window. PageOptions are set to the paper medium so every part gets drawn. Each iteration clears the page first, so work doesn't pile up on one image. I pass the image bits to DoNotOptimize so the painting can't be optimised away. I report a cells counter the same way the print benchmark does, so the two can be compared. The file needs the render/PagePainter.h include. I should check that the PageSource field names and their order match the designated initialisers I use.